The selection of the vehicle's diagnostic line (K-Line or CAN) has no picture of its own. Every other choice in the program gets a drawn picture, such as the splash and the error dialogs, but the line buttons have only text. We want a 96 × 96 picture for each line's selection button. It should show the vehicle's diagnostic socket with its pins, light up the pins that belong to the chosen line, and carry the line's name underneath. Users could then tell the two lines apart at a glance, and the buttons would look like the rest of the pictures.

The picture module already draws the splash and the error picture with QPainter. The error picture paints its interface box inline: a dark grey pen of width 2, a light grey brush, and a rounded rectangle. The new socket picture needs exactly that look, an outlined grey device with rounded corners. So rather than copy the three calls, I'll pull them into a small helper in the anonymous namespace, next to paintBus. It takes the body rectangle and the corner radius. The error picture then calls it with its old rectangle and radius 6, so its drawing stays as it was.

The new function takes the line number, 1 for K-Line and 2 for CAN, as the header comment will say. It fills a transparent 96 × 96 pixmap and draws the socket with radius 10. Four pins sit in a row across the socket. For K-Line only the first pin is lit green. For anything other than 1, the third and fourth pins are lit, which probably stands for CAN's high and low pair. Unlit pins are mid grey. Below the socket I draw the label in a bold font, 18 pixels high, centred: "K-Line" for line 1 and "CAN" for every other value. Any value besides 1 therefore falls back to the CAN picture. That is acceptable for a button that only ever offers the two lines, but the callers still need a look to confirm they pass only 1 or 2.

The declaration goes into the header beside errorPicture, and the line selection buttons have to be wired to use it. A test should check that the pixmap is 96 × 96. It should also check that a lit pin centre is green for the right line and grey for the other, for example the pixel at (22, 34) for line 1 against line 2. Finally, the error picture should still render after the refactor.